On the narrow 31-column paper, the tip footer of a ticket can come out broken. When the tip's label is longer than the space kept for it, the label and amount line is wider than the roll. The printer then wraps it wherever it can, so the amount can be split off or pushed away from the paper's edge. The long rule above the footer is also a hyphen wider than that paper. Footer lines should never be wider than the roll. A long label should wrap onto more lines while its amount stays at the right edge of the label's first line. Lines that already fit should print exactly as they do now.

Today `lineaPie` takes the label, a label width and the amount. It removes the thousands separators when the amount is wider than 12, right-aligns the label in its width and the amount in 12, and puts a blank between them when the amount fills its 12. Nothing checks the result against the paper. `alineaDerecha` probably pads but does not cut, so a long tip text such as `textoPropina` plus " $" produces a line longer than `p.columnas`. The printer then breaks that line on its own terms. I'll pass the whole `Piezas` instead of only `anchoEtiquetaPie`, so the function knows both the label width and the roll's columns.

The fix leaves the current layout alone whenever the left and right parts together fit in `p.columnas`, so no existing ticket changes. Only when the line is too wide do I build it with `TextoRollo(p.columnas).acomoda`. The label goes in a left-aligned cell across the whole width. The amount goes in a figure cell as wide as the amount itself, placed at the last columns. That puts the amount at the roll's edge, with the label wrapping in the columns before it. This matches how the shared roll code now handles marked figure lines. The lines are joined with '\r' because `alPie` is already built with '\r' separators. I prefer this to cutting the label short, which would lose text, and to letting the printer wrap, which is the bug itself.

For an edge case, the amount could in theory be wider than the roll. Then `p.columnas - ancho` goes negative, and `reparte` clamps a cell's start to between 0 and the column count, so that should not crash. How the row reads in that case still needs a look. Both calls in `totalesTicket` only need their second argument changed to `p`.

The long rule stays one hyphen over 31 columns as written. The roll's word breaking now cuts any all-hyphen line to the width, so I only need to update the comment here. Tests should cover several cases. A short label on the narrow roll should print unchanged. A long label on 31 columns should wrap, with the amount ending at column 31 on the first line. An amount over 12 characters should lose its commas, and the footer rule should print as exactly 31 hyphens.